Several test suites each carry their own private copies of the same file helpers: reading a file, writing one with permissions, and snapshotting a directory tree. The copies have already drifted apart, for example in how the snapshot records symlinks and directories. The tests should share one definition so they behave consistently and stay maintainable.

This updater test file defines its own readFile (a binary read through a stringstream), writeFile (creates parent directories, writes the content, then applies permissions that default to 0644) and snapshot. Its snapshot walks the tree recursively and stores a regular file's content, or "/" for anything else, under the relative path. The updater core tests hold near-identical copies, but their snapshot records symlinks as "-> target" and directories as a key with a trailing slash and an empty value. That drift is the problem. I will move all three helpers into one shared test fixture under ssq::test and pull them in here with using-declarations, so every call site stays the same. isExecutable is used only here, so it stays local.

The risk is that snapshot semantics change for this file. Today is_regular_file follows links, so a link to a file is recorded as the target's content. If the shared version takes the symlink-aware form, links and directories produce different keys and values. Comparisons between two snapshots are unaffected. Any test that checks a snapshot against a literal map, or relies on the "/" marker, still needs a look. The existing tests should pass unchanged, and one test should pin down that the shared snapshot tells a symlink apart from the file it points to.